When an archive is damaged partway through, the failure can be reported as "encrypted" instead of as damage. That happens whenever the reader has already flagged an encrypted entry. The user then gets the wrong reason and cannot act on it. A damaged archive should be reported as damaged. Encrypted should be reported only when the failure itself says so.

In ArchiveReader::fail, once a format has been recognised, the Encrypted error is raised in two cases. The first is when archive_read_has_encrypted_entries(pass.archive) is above zero. The second is when the reader's message contains "ncrypt" or "assword". The first case is the problem. That flag describes something the reader saw earlier in the archive. It does not describe why this read failed. So a read that broke on real damage gets called Encrypted just because some entry carried the flag. Encryption of a member is better detected from its header while listing, and that probably already happens in listPass, though I still need to check.

My fix is to drop the flag check and decide from the failure message alone. I'll also match "assphrase", because 7z reports a missing passphrase in those words. A header reached through damage can still mention encryption, and in that case it really is a damaged header, so I accept the occasional false match. Not-an-archive and the method regex keep their current order. Tests should archive a zip and a 7z partway and check that nothing in the game changes and that the error kind matches the cause. They should also cover a file that is not an archive.